The calibration window should measure the points the user leaves out of the fit: for each one, the molar mass the curve gives it and its deviation, and it should show where those points would sit. The JSON export must keep its meaning for scripts, with null measures for unused points.

Today MeasurePoints skips any point whose used flag is 0, so an excluded standard gets no curveMolarMass or deviation. The JSON writer just passes these optionals through. Once MeasurePoints measures every point against the final calibration, used or not, point.curveMolarMass and point.deviation are filled for excluded points too. The window wants that, but in the calculation JSON a value for fitMolarMass and deviation has so far come only with a point that was in the fit. So in WriteCalcJson I gate both keys on row.used. A used point still goes through JsonOptional, and an unused one emits a literal null. I do this in the writer and not in MeasurePoints, because the window needs the values.

A used point whose measure is missing still comes out null through JsonOptional. A comment in the writer should say why the JSON differs from the window. A test should run a calibration with one point switched off and check two things. The point's row has "used":false with both keys null, and the used points keep their numbers. It should also check that the model does carry a curveMolarMass for the excluded point.